When a link with a very long name is added, the question asking whether to copy it directly to the phone quotes the entire name, so the dialog grows huge. The quoted name should be shortened in the middle with an ellipsis, keeping its start and end readable.

The download question probably drops the whole title into the "Do you want to copy '…' directly to the phone also?" text, after HTML-escaping it. The earlier test shows no such escaping: the markup appears unescaped in the expected text. Nothing bounds the title's length, so a long name stretches the dialog. I want to cut the name in the middle rather than at the end, because the end usually carries the distinguishing part, such as a suffix or extension, and the start identifies the item. The marker is a single U+2026 character. I need to shorten the raw title before escaping it. Otherwise the cut could land inside an entity like &lt;. I also must not percent-decode it: sequences like %20 stay literal and count toward the length.

The test uses a title built from a prefix containing %20, a long run of x, and "end". It sets setDownloadToPhone(-1) so the question is actually asked. It checks four things: exactly one dialog appears, the quoted name keeps the prefix and "end" around the ellipsis with a specific number of x on each side, %20 is left untouched, and answering "Ok" still results in a copy. The message wording and the escaping of short names should stay the same.